The test source for the communications view does not follow the project's formatting style, unlike the neighbouring files being reformatted now. Brace placement, access specifiers and long lines differ. Bring it into line so the codebase reads consistently and future diffs stay free of formatting noise.

Right now the file opens the RecordingView class brace on the class line, keeps `public:` flush left, writes SetField as a one-line body, and puts CommsFixture's constructor parameters on a single long line. The other files being reformatted alongside it (the terminal view, the interface header, the ensemble generator) follow a different convention. Class and namespace braces go on their own line, access specifiers are indented two spaces, short function bodies are expanded, and long lines wrap with continuation alignment. I want this file in the same shape, probably produced by the same formatter settings rather than by hand, so the result is reproducible.

The edit is whitespace and layout only. SetField still stores the text under the field's integer index. CommsFixture's defaults, "Mill_Race" and "Mill Race", and its initializer stay as they are. No test logic moves, so the existing tests should behave identically. A clean build and the same passing run are all I need to confirm.